The client session is one flat collection of Pascal-cased fields: service hosts, account credentials and keys, page links, the line list and the language all sit side by side. The endpoint definitions live under the application layer even though the reference service and its tests depend on them. Building a language-specific endpoint path also goes through the service client, although it is only a function of a path and a language. The session should be grouped by concern, the endpoint definitions should belong to the protocol layer, and the path helper should sit with the endpoints, so the server-side tests can use them without depending on app-level code.

This test file starts real reference service instances on loopback and drives them through the client. It reads the endpoints header from the app directory. It points the client at the instances by writing session_.ServerHost and session_.BackupServerHost directly. For the login post it builds the English path with ServiceClient::LanguageVariant(kLogin, kLangEnglish). Its failover checks assert on session_.ServerHost after the primary is stopped or starts returning errors.

The underlying problem is structural. Session mixes unrelated state in one namespace. The endpoint list is protocol knowledge kept under app. The path helper is tied to the client class even though it needs nothing from it. I am splitting the session into groups: service holds host and backupHost, account holds the credentials and derived keys, and there are separate groups for pages and the catalogue. Endpoints move to a protocol location, and LanguageVariant becomes a free function in the endpoints namespace. That last move probably lets the reference service produce the same variant paths without pulling in the client.

I considered keeping the old flat names as aliases or accessors next to the new groups, so that tests could move over gradually. I prefer not to. Two spellings for the same host would make failover assertions ambiguous about which field the client actually updates, so I am doing a plain rename everywhere. This file needs host and backupHost under service, the new include path, and endpoints::LanguageVariant. The service client tests, the login sequence tests and the account check tests need the same treatment, including the account and language fields. The main view control names also change in the login test, and I still need to check every other user of the old fields and the old header.

Behaviour has to stay exactly the same. In the two-instance test, stopping the primary must still move session_.service.host to the backup, so that the following line-list GET reaches the backup. In the fault test, a dropped connections table must still produce a 500 that the client treats as failure, and host must end up at the backup. In the restart test, host is set again after Start because the instance may come back on a different port. That reassignment must still target the field the client reads.

The existing assertions are the pins. After failover, the reply to the English login still begins with "Expiry date:" and session_.service.host equals the backup's HostAndPort. The status report posted with failover still returns "ok" and moves the host. A restarted instance still serves the bootstrap. If any of these start failing after the rename, a field is probably mapped to the wrong group.